The photo reader judges every reading as if the puzzle had ordinary 3x3 boxes. On a jigsaw or X-sudoku photo, a perfectly good first reading repeats a digit inside some 3x3 box. It is then treated as inconsistent and can lose to the slower second reading, which may be worse. The reader should judge readings by the puzzle's own rules, meaning its drawn regions and whether the diagonals count. To find those rules, a caller also needs to know where in the picture the grid was found. Classic puzzles must read exactly as they do now.

Today ocr_first_reading runs plain_reading and then checks the result with a local ocr_reading_consistent. That check hard-codes rows, columns and 3x3 boxes. If there are fewer than 17 digits, a repeated digit, or a shape rejection in the winning reading, it calls ocr_robust_reading and keeps whichever result ocr_reading_rank prefers. The rank also assumes 3x3 boxes. ocr_recognize even carries a note that a rules referee belongs there once region and diagonal detection exist. So the cause is plain: the consistency and rank tests know nothing about jigsaw regions or diagonals, and nothing records where the grid was found, so region detection has nothing to look at.

I want ocr_first_reading to ask for the rules only after the first grid is known. Region detection needs the grid's position, and the grid comes out of plain_reading, so the rules can't simply be passed in up front. I'll add an optional context object with a virtual rules_for(grid). It returns rules made of a region array (null meaning 3x3 boxes) and a diagonals flag. The reader stores the grid it used in the context. Those rules then go to the consistency check, to ocr_robust_reading and to both ocr_reading_rank calls. If the second reading wins, the context grid becomes the grid that reading reports. With no context the rules default to plain boxes, so existing callers behave as before.

The grid has to be in the caller's picture coordinates, not in whatever image the cells were cut from. ocr_read_digits will hand back the box it used through an optional pointer. plain_reading then converts that box according to its source. For the warped square it maps each corner through the homography from the accepted quad, using (x+0.5)/S as the unit coordinate. I should check that this matches how the warp samples pixel centres. For the original picture the box is already in place. For the sheared picture, pixel (x, y) shows the original at (x, y + x·tan angle), so I add x·tan angle to each y. I'll reset angle to 0 when the skew is under 0.9 degrees, because no shear is applied then. That also lets the inverted fallback reuse unsheared_box with the correct angle. In the warp branch, working stays the grey picture and angle stays 0, so the inverted result's box passes through unchanged, as it should.

One edge case is a homography denominator near zero. There I leave that corner untouched instead of dividing. The corner is wrong, but no infinities leak into a region search. The grid must also be updated every time a later reading replaces digits: the un-warped fallback when the warp gives fewer than 8, and the inverted picture. Otherwise the context would describe the wrong grid.

Elsewhere, the shared header gains the rules, picture and context types, and the new parameter on ocr_read_digits. ocr_reading_consistent, ocr_reading_rank and ocr_robust_reading need rules-aware versions somewhere else, and the robust reading must report its grid. ocr_recognize leaves this file so it can grow the colour handling and referee step elsewhere. That part still needs a look wherever it lands. The outline fit is renamed ocr_fit_outline_lattice, because the region test wants the name ocr_fit_lattice for its one-axis fit, so its callers must follow.

Tests should cover several cases. A classic photo must give the same digits with and without a context. A jigsaw reading that repeats a digit in a 3x3 box must be kept as consistent when the context supplies its regions. The reported grid corners must land near the drawn outline in picture coordinates for a warped photo, a sheared one and an inverted one. And when the second reading is taken, the context grid must be the second reading's grid.